The AVX2 temporal stage carries a two-frame "pair" finishing sweep beside the ordinary one-frame finishing sweep. It has its own function table and its own stage entry point, and it parks the second frame's line state at a fixed offset in the column scratch. This second path adds code, template instantiations and scratch-layout rules that the one-frame path does not need. It should be removed so that finishing always runs through the one-frame sweep, with output left unchanged.

At present the AVX2 build declares TemporalSweepFinishingPair_avx2 and a matching function-pointer type. It also builds kTemporalSweepsFinishingPair_avx2 through a shared QUORVANE_FINISHING_ROW(form, radius) macro. RunTemporalStagePair builds two windows, for frame and for frame + 1. It puts the second scratch at kPairLineStateOffset inside columnScratch, guarded by a static_assert on that offset, and dispatches through the pair table. Both scratches share vectorScratch[0], which is why the header has to warn about which vectors survive. I am dropping all of it: the declaration, the pointer type, the extern table, the table definition, the offset constant and RunTemporalStagePair. With only one table left, the macro no longer needs a form parameter, so it names TemporalSweepFinishing_avx2 directly and takes only the radius.

The single-frame table keeps the same shape: three radii, each with a kPlain and a kAnime entry. Whatever called RunTemporalStagePair probably falls back to per-frame finishing already, because the function returns false on non-wide or scalar contexts. Still, I have to check every caller and remove them. The kernel file that defines and instantiates the pair template also needs its definition removed, and I should check that the X(radius, mode) instantiation list does not still refer to it. A test should confirm that finishing two consecutive frames one at a time gives the same output as before, for every radius and for both modes.